The code that binds a query parameter to an SQLite statement exists twice. Once is in Query::applyParams, where text is copied by SQLite. The other is in the Stmt class's bindParam, where text is bound in place. The two visitors over Param are nearly identical, so a fix or a new alternative in the variant has to be made twice and can drift. I want one shared binding routine, with each caller keeping its current text-lifetime behaviour.

Today Query::applyParams resolves each parameter's index, by name if needed. It then runs a std::visit over the Param variant covering null, int64_t, double and text, and calls the matching sqlite3_bind_* function. Text goes through sqlite3_bind_text with SQLITE_TRANSIENT. Stmt::bindParam has the same visitor, except that it passes SQLITE_STATIC, because its comment says the value outlives the step that reads it. The only real difference between the two is that destructor choice.

I'll add a free function next to Param in the db namespace: bindParam(statement, index, value, copyText). It returns SQLite's result code and picks SQLITE_TRANSIENT or SQLITE_STATIC from copyText. Returning the code rather than throwing matters, because the callers report errors differently. Query calls fail(rc), and Stmt throws db::Error with the message from sqlite3_errmsg on its own handle. A template or two separate overloads would keep the duplication, so a bool flag is the simpler choice. applyParams passes true and Stmt passes false, which keeps each one's current semantics.

The header comment has to state the lifetime rule for copyText false. Stmt's file can then drop its <type_traits> include. The header now names sqlite3_stmt, so it probably needs the sqlite header or a forward declaration; that still needs checking. Tests should cover each variant alternative through both callers. They should also confirm that applyParams still works when the source text is destroyed before the step runs, and that an out-of-range index still produces the same errors.